An index may currently stand for a scan whenever its root lies on overlayfs, because overlayfs counts as a file system whose change times the kernel keeps. An overlay whose layers sit on file systems that do not keep change times can hide a rewritten file. Overlays should be trusted only when their layers are.

Right now the check on whether change times can be trusted looks at the file system type, once per device. A file system is trusted when it is in the kept set, which includes ext4, XFS, Btrfs, tmpfs, ZFS and overlayfs. The type-table test pins exactly that. Overlayfs, though, hands back the status of the inode from whichever layer holds the file. If a layer is FUSE, FAT, NFS or something unknown, a file rewritten with its modification time put back keeps its status under the overlay too. So trusting the overlay by its type alone is wrong.

I don't want to drop overlayfs outright, because container roots commonly sit on it and they would lose the index. Instead I'll judge an overlay by its layers. It counts as keeping change times only if every layer does. If its layers can't be found, it should probably count as not keeping them. The result is still worked out once per device. The new function takes a path or device rather than a bare type, so the type-only test no longer fits and goes. In its place, a test should pin that an overlay over trusted layers is accepted while one with an untrusted layer is not. The header comment needs rewording to name the new check and the overlay rule.